Today the reply pipe's six-byte messages are spelled out separately in each place that touches them. The daemon builds them, the client classifies them, and the bench and tests compare raw bytes. The client header that holds the classification is private to the client. What is wanted is a single shared definition of the messages that the writer, the reader, the bench and the tests all use, so that they cannot drift apart. In the client's JSON output, event names and text fields should come from one table instead of two switches that must be kept in step.

The reply message code is moving from the client to common, so this file's include changes to the common header. While I'm in here, I'm replacing two things. One is `event_name`, a switch mapping each `event_kind` to its name. The other is `text_field`, a second switch giving the field that carries the event text, or nullptr for a timeout. Both switch on the same enum, and each end falls through to the error case, so a new kind has to be added in two places. Other files in this change drop their hand-written byte comparisons for the shared builders and classifier. In the same spirit, I want one array of name and field pairs, indexed by the kind.

An indexed array depends on the enum's order, so I add a `static_assert` that the table size equals `event_kind::error` plus one. That needs `<iterator>` for `std::size`. It doesn't catch reordering, so the comment says the entries follow the order of event_kind. The switches mapped any unknown value to the error case's "error" and "message". The array simply indexes, so an out-of-range kind would read past the table. That assumes every kind passed in is one of the five enumerators. `json_line` takes the form once, writes "event", and writes the text only when a field is set. A test should check every kind's JSON line: passkey under "passkey", paired and failed under "address", timeout with no text, error under "message".